The sign board's description (width text, latch count, row count) is passed around as three loose values. The message editor hands them out one by one, and the program writer and renderer take them as separate parameters. The row count of 7 and the rule that turns a width into a latch count are written inline. Whether a message is playing is worked out by comparing the play button's Webdings caption text. I want the board to travel as one value from the editor to the written program. The editor should also answer directly which board is selected, which entry is being edited and whether playback is on. The saved program must stay exactly as it is.

Today prepareProgram builds a ProgramInput field by field. If the width combo has a selection, it copies that item's data into m_LatchCount and the item text into the width string. It then adds the entries, the latch count and m_RowCount. The combo's data is filled in the constructor with (width + 4) / 5, and Form_Load and the member initialiser both hard-code 7 rows. Form1 then takes those four fields apart again and passes them to WriteProgram, which passes them to RenderProgram, which passes them to MakeScrollBlockInput. Every layer repeats the same three parameters. The play state is read by testing the caption against "4" in CmdPlayOne_Click, and Form1 reaches in through a helper that probably does the same.

I'll make a board value hold the width text, latch count and row count, and pair it with the entries as the document that prepareProgram returns. The writer, renderer and scroll block will take the board whole. The alternative would be to keep ProgramInput and only rename its fields, but that leaves the three values loose at every call boundary below the editor. The row count and the width-to-latch rule belong to the board, so they move there. Whatever replaces (width + 4) / 5 must divide by five rounding up in exactly the same way, or the combo data changes. The play and pause captions become named constants, and the editor gets an isPlaying query. That way Form1 and the toggle itself compare against one place instead of bare literals.

The no-selection path has to behave as before. The document should start from an empty width text, the current m_LatchCount and m_RowCount, and only a selected width should overwrite both the board and m_LatchCount. selectedBoard answers without the side effect, because LatchCount is meant to change only at Save. editedEntry returns nothing when m_CurIndex is at or past the list count. Otherwise it returns that item's text with PackItemData of m_CurScroll and m_CurSpeed. entries() can return the list items directly once they are message entries, and that conversion in the list box still needs a look.

Tests should check the following:
- prepareProgram with no width selected keeps the old latch count and an empty width.
- With a width selected, it returns that item's text and latch count and updates LatchCount.
- The combo's latch counts match the old rounding for each width.
- isPlaying flips with each click of play-one.
- editedEntry is empty for an index past the end.
- A rendered program is byte-identical before and after.